Report queries can run on either the file database or the server. When no single SQL text works on both engines, a report has no way to run. Queries also have no reliable way to name the day of the run. That day should match the printed date whatever engine or clock the database uses. Definitions should be able to give the server its own query text. Every query should be able to use :today, given as yyyy-mm-dd.

Today a Query holds one `sql` string. Reader::prepare sends it to whichever connection it is given. It binds :firstparam only when `usesParameter` is set. checkSql rejects any named parameter other than :firstparam, and it treats any parameter at all as "uses the parameter". A query that needs a date therefore has to call the engine's own clock. That clock can disagree with `report.printed`, and the SQL for it differs between engines. I'm adding an optional `serverSql` next to `sql` and a `kTodayParameter` of ":today". I'm also changing `usesParameter` to mean that either text uses :firstparam.

Reader should pick `serverSql` when the engine is Server and the field is not empty, and otherwise `sql`. It takes the day from `report.printed`. It binds only the names the chosen text actually contains, because the two texts may name different values. The loader checks `serverSql` the same way it checks `sql`, and a supplied query must refuse it. The tests should cover a bad parameter in the server text, a server text that is not a SELECT, a supplied query that also has server text, and a file run that ignores the server text and prints today's ISO date.